The catalog harvest (Backpage, Daype, Craigslist and Kijiji cities, sections and states) ignores the user agent set in the settings. Its page downloads do not carry that agent, so a site that screens clients can refuse or alter the pages, and the run fails or builds wrong catalogs. Every harvest download should send the configured user agent. The agent should be read once when the run starts and used for the whole run, so that a settings change partway through cannot give one run a mix of agents.

Today every harvest step calls FetchOrReport, which calls FetchGoodPage, which calls HttpGet(host, path, followRedirect, 0). The steps take no arguments and pass a bare int for redirect handling. The Craigslist sections step and the shared PageStep used by Backpage and Daype pass 1. The Craigslist states and cities lookups on the geo host pass 0. Nothing on this path carries a user agent, so the harvest never uses the configured one.

I could have FetchGoodPage read the setting itself on each attempt. That is the smallest edit, but it reads the setting again for every request. A change made during a long run, such as the Craigslist states loop over every subdivision, would then split the run between agents. Instead, HarvestCatalogs takes the agent once as a parameter and passes it through each step to FetchOrReport and FetchGoodPage. The step declarations get a comment saying it is the agent the run took from the settings when it started. I still need to check that whoever calls HarvestCatalogs reads the setting at that point and passes it in. HttpGet's signature is changing anyway, so I also replace the int arguments with named values: HttpRedirect::Follow where 1 was passed, HttpRedirect::Return where 0 was passed, and HttpDisplay::Quiet for the trailing 0. That keeps the meanings clear now that a string argument sits beside them.

The mapping has to stay exact. The sections pages follow redirects, and the two geo lookups return the redirect response, probably because ReadGeographyPage needs to see it. Swapping these would quietly break the states and cities catalogs. The retry behaviour in FetchGoodPage stays the same: six attempts four seconds apart, a page of at least kMinimumPageLength, and a check for the marker unless it is empty. All nine steps and PageStep need the new parameter. In this file the output CSV include appears unneeded, while StateTable and SubdivisionCode probably come from the state codes catalog header. I am swapping those includes, and the build will confirm it.

A test should replace HttpGet and record its arguments. It should check that each step sends the agent given to HarvestCatalogs, and that changing the setting after the run starts has no effect on the agent sent. It should check that the Craigslist sections, Backpage and Daype fetches use Follow while the geo iso lookups use Return, and that every fetch uses Quiet. It should also check that a failed fetch still ends the run with FirstRunResult at -1.